The statistics logic and every caller of it still use German identifiers: headers, types, enum values, members and functions. The rest of the codebase is moving to English, and this module is now the main place where a reader has to translate names before following the code. I want the statistics API and all of its callers, including the command-line stats dump, to use clear English names. The program must behave exactly as before. In particular, the text printed by the stats command must stay byte-for-byte the same, because scripts and tests read it.

The stats command builds a ProgramState from the history option and constructs a logic::Statistik. It calls HaeufigkeitenBerechnen(n) and then prints three kinds of data. The first is one block per StatArt (Zahlen, Endzahlen, Zehner) that has a result, built from a StatErgebnis through its fields art, ueberschrift, legende, mittel, T, R, anzahl and klasse. The second is the KlassenMengen grid for kinds 1..3 and levels up to kStufen, flattened with MengeZuListe. The third is the Abwesenheiten record (seit and ordnung) together with haeufigkeitsOrdnung(). Every one of these names is German, and so is the header they come from, statistik.h.

Nothing here is broken in behaviour. The need is readability: the statistics module is being renamed to English as a whole, and the header, type and member names this file uses are going away. This file has to follow so that it still compiles against the new statistics header. The other consumers are the statistics window, the threshold and classification helpers, and the window tests, and they are renamed in the same pass.

I could keep the German names available as aliases or typedefs next to the English ones, so callers migrate slowly. I'd rather not. Two sets of names for one concept makes the code harder to read, which defeats the point. The callers are few and are being updated together anyway. So this is a straight rename with no compatibility layer.

The part that must not change is the printed output. This function is a dump format, and its line tags are data, not identifiers: "KIND", "heading", "legend", "mean", "T", "R", "item", "KLASSEN", "ABSENCE", "ABSENCE-ORDER" and "FREQUENCY-ORDER". That holds even for the German-looking "KLASSEN" tag; renaming it would silently break whatever parses this output. Likewise, KIND is printed as the integer value of the enum. The renamed enum must therefore keep its values in the same order, Numbers, FinalDigits, Tens, matching the old Zahlen, Endzahlen and Zehner. The indexing must also stay exactly as it is. Item counts and classes are read at j - 1 for j from 1 to items(). The absence array is read at the number itself for numbers 1 through 70. The list conversion still takes 70, 70. In the same spirit, the window keeps its Qt object name "FStatistik1", so lookups by name in tests keep working.

Beyond this file, the statistics header, its implementation, the window, the export table header and the tests all move at once. Anything that includes the old header paths for statistik, export_tabelle or kombi_suche probably still needs a look, so no stale include is left behind. The renamed members have to line up exactly with what this printer reads: kind, heading, legend, meanText, thresholds, rangeTexts, occurrences and itemClass on the result; drawsSince and ranking on the absences; and the level-count constant.

For testing, the important property is that the stats command gives identical output for a fixed generated history and draw count. Comparing that dump against a stored reference pins both the tag strings and the numeric order of the kinds. Beyond that, the existing window tests, once switched to the new class and method names, should pass unchanged in their assertions. That confirms the classification thresholds and the ordering were not disturbed by the rename.